In the period report page, the Difference column shows positive gaps between actual and planned share without a sign. Readers cannot tell at a glance whether an item ran over or under plan. Also, when a chart image replaces the drawn chart in a rich-text document, it can come out too wide for the page.

Right now tableRow prints line.difference() through percent() as it is. Negative values probably already carry a minus sign, but positive ones print bare, so "over plan" and "under plan" only differ by the absence of a sign. The simplest fix is to prefix "+" when difference() is greater than zero and leave percent() alone, since percent() also formats the share and planned columns, which must stay unsigned. A zero difference gets no sign, and that reads fine. A tiny positive value that percent() rounds to zero would still show "+", which is worth checking in a test.

In html(), the image branch emits a plain img tag, so the rich-text view draws the image at whatever size it was exported. Giving it a fixed width of 480 pixels keeps it inside the page without touching the export code. The SVG branch is for a browser and stays as it is. The header comment on html() should mention the width. Tests should pin down "+" on positive differences, no sign at zero, and width="480" in the image tag.